The data cursor's PointerPenWidth property accepts any integer. In the property editor, a user can type an absurd or negative pen width and get broken cursor drawing. The property should be limited to a sensible range of 0 to 100, matching the pen widths of other plot objects.

Right now the PointerPenWidth entry in TcPlotDataCursor's property table is a plain Ordinal "Integer" with a default of 1 and no bounds. Its Float neighbours Pointer1Position and Pointer2Position already pass a 0–100 min/max, so the table can express limits, but this ordinal doesn't use them. I'm adding bounds to width and margin ordinals across the plot classes: annotation PenWidth, limit LineWidth and channel TraceLineWidth all get 0 to 100. The cursor pen width should match.

I could pass extra min/max arguments to Ordinal, the way Charset and Style in TFont do. Instead I'll chain .Range(0, 100) onto the returned entry, which is the form the other updated entries use. Zero has to stay valid, since several pen widths default to 0. The default of 1 sits inside the range. A test should read the PointerPenWidth entry's limits back as 0 and 100 and check that the default is still 1. Whether out-of-range values get rejected or clamped depends on how Range is used elsewhere, and that still needs a look.